Finding lines and circles among the marked points is too slow once a figure has many points, and its results are not clean. The same line or circle can be reported twice. A set can appear next to a smaller copy of itself. Points that only touch a circle along its tangent get listed as concyclic. When several distinct points share a name, the relation texts cannot tell them apart. I want the search to stay fast on large point sets and give the same output on every run. Each genuine line or circle should be reported once, and names shared by several points should show each point's coordinates.

Today `Finder::Circles` works on every pair (i, j). For each one it computes, for each later point k, where the centre of the circle through i, j and k sits on their perpendicular bisector. It then sorts those places and groups neighbours within `kCentreSlack * size`. That makes the work O(n^3 log n) on a single thread. Every group is also screened with `Membership::Holds`, which walks every found set and tests every point through a bool vector. `Confirm` fits, widens, fits once more and appends the result. Nothing stops a second candidate from producing a member list identical to one already found.

To speed this up I mean to replace `Membership` with a map from a pair (lines) or an ordered triple (circles) to the set that owns it. Two points fix a line and three fix a circle, so a candidate passes the screen only if no set owns its first points, or the owning set does not contain the extra point. Found member lists are sorted, so that check is a `binary_search`. For the places along the bisector I drop the sort. Each place is scaled to cells twice the slack wide and dropped into a small open-addressed hash table. The table is cleared cheaply with a generation stamp, and a lookup checks the place's own cell and the nearer neighbour cell. The first repeat of a place yields the candidate (i, j, earlier, k). A per-point `runOf` marker keeps later repeats of the same run from producing more candidates. A full group-based sort would be more faithful, but the repeat is all `Confirm` needs, since it widens to every point on the circle anyway.

The O(n^3) part splits across two threads, one taking even i and one odd. Thread scheduling must not change the output, so both candidate lists are merged and sorted before any of them is confirmed, and `Confirm` runs in that one fixed order. Points are stored as `int16_t` in the bucket slots, so `Circles` has to return early above 30000 points. I also precompute plain x/y arrays so the place loop has no branches.

On quality, a `seen` set of member lists drops exact repeats. It is cleared between `Lines` and `Circles`, so a line and a circle with the same members do not clash. Near-tangent points are handled by `DropTouchingPoints`. A point on a tangent stays within the tolerance for about sqrt(2 r tolerance) from the contact point, so of two members closer than ten times that, the later one is dropped. Fits at the edge of the tolerance can still produce a set and a strict subset of it. After both passes I therefore sort by size and drop any relation whose members are included in a larger relation of the same kind, and only then run the `ByConstruction` filter. `CircleThrough` can also test squared distances against squared inner and outer radii instead of taking a square root per point, and the longest-pair search can compare squared lengths.

The name change happens in `CollectMarkedPoints`. I count how many merged points carry each name, counting a name once per point. Every name carried by more than one point gets " ( x | y )" appended, built with `FormatReal` to 3 digits, relative to the centre, divided by 100, with y flipped. That needs the format header, and `FindRelations` must initialise the new `seen` member.

Tests should cover several things. A large point cloud must give identical relations over repeated runs. A circle reachable from many triples must be reported once. A set must not be reported alongside a strict subset of it. A point touching a circle tangentially must not count as a member. A name shared by two points must show both points' coordinates. I should also check the edge cases that three collinear-ish points near a cell border are still paired, and that inputs above the point limit simply yield no circles.